In the main window, a slide picture larger than the view can only be scrolled. There is no way to see the whole of it at once. Users want a visible option, "Ajuster à la fenêtre", that shows a large picture scaled to fit the view. Without that option the picture should still appear at natural size, centred, and scroll when it is too big.

Right now imgDiapo is a plain QLabel. It is fixed at displayWidthLimit + 2 by displayHeightLimit + 2 and placed in imageArea with widgetResizable off and centre alignment. So how the picture looks depends on the label's own size, and the label has no notion of fitting to the viewport. Making it resizable would just stretch or reposition a label that isn't meant to scale. To scale, I want a widget that paints its pixmap itself: centred at natural size, or scaled to the view when fitting is on. So imgDiapo becomes a SlidePicture, and the area gets widgetResizable true so the widget fills the viewport. The widget then has to report a size hint that is probably its natural picture size, so scrolling still happens when the picture is larger and fitting is off. I need to check that in SlidePicture.

I add a chkAjuster checkbox with a pointing-hand cursor and declare it in the header. How it drives SlidePicture, its layout, and any persisted state still need doing elsewhere. The old largePictureScrolls test relied on QLabel's setPixmap/adjustSize and the fixed resize, so it goes. The names test now expects the "SlidePicture" class. New tests should pin down scrolling at natural size and the absence of scroll bars when fitting is on.